Every record's statement text goes through the full per-client reading, both when exporting and when prechecking. On top of that, the writer scans each text again for a zero byte. Most texts are ordinary one-line SQL in which that reading finds nothing. Large exports therefore spend time that buys nothing. Common texts should be handled faster, with exactly the same output, refusals and notes as today.

Right now Export::operator() calls CheckStatementText on every text. Only when check.Any() is true does it look at refusals or call Note. It then calls script.WriteStatementBlock, which does its own memchr for a zero byte. Precheck::operator() also runs CheckStatementText on every text before testing refusals per client. The full reading is the cost, and for clean texts it finds nothing. I add a quick test, IsPlainText, that says true only for texts CheckStatementText would find nothing in and that hold no zero byte: one line, no command at the start, plain code, '...' strings and parentheses, all closed. A false answer decides nothing and falls back to the full reading.

Because "plain" also rules out a zero byte, I pass it to WriteStatementBlock as a new noZeroByte parameter, defaulting to false, so the memchr is skipped. Precheck only counts the text and returns Ended::Done when it is plain. Making CheckStatementText itself faster would be harder to prove equivalent. A separate conservative filter only has to be sound. Tests should pin down both directions. Common texts with quotes, doubled quotes, parentheses, '-', '/' and '*' at any offset must come out plain. Randomized texts built from the bytes that matter, including newline and a zero byte, must never be plain where the full reading finds something. The test skips if the quick look is unavailable on the processor.